The tables that describe each Quorvane method are hard to maintain and easy to break. Every row is a long run of unnamed positional values. The positional and keyword-only counts are kept by hand, apart from the parameter list they describe. Source line numbers are repeated as bare integers, both here and in the bodies that report failures. A small edit can quietly give the wrong signature or traceback line. I want each row to be readable on its own and each parameter to say what kind it is. Line numbers should come from one place. The Python-visible behaviour should stay exactly the same.

Each FunctionRow is now built positionally. The fields are name, qualname, trace name, line, params, positional count, kw-only count, the *args and **kwargs flags, return annotation, locals, docstring, body, wrapping, entry and a trailing static flag. A comment above the rows lists that order, and nothing else enforces it. Most rows pass nullptr for trace name and false, false for the star flags. The connect row says 2 positional and 7 keyword-only. The acquire row says 2 and 3. The _get_redis_client row points at connect_params + 1, says 1 and 7, and ends with Wrap::staticmethod, Entry::fast, true. Those counts describe the Param arrays but live apart from them. If someone adds a parameter and forgets the count, the signature is silently wrong.

The line numbers have the same problem. The rows carry 22, 32, 50, 89, 98, 122, 146 and 162. The bodies call fail(fn, 123), fail(fn, 124) and so on. The companion header will gain a line namespace, with a struct per member, such as line::Connect::def and line::SetCommand::set. The rows should read their def line from there, so rows and bodies share one source. connected_or_raise is also becoming a template over that struct, so it can no longer be handed mismatched lines.

For parameters, I'll give each Param a Kind: positional, keyword_only, star_args or star_kwargs. The counts and star flags can then be derived from the array and stop being stored. A bare {"self"} should mean a positional parameter with no annotation, replacing {"self", nullptr}. "target_address" also leaves out the kind, so positional must be the default. In Quorvane, host is positional and port through ssl_ca_certs are keyword-only, which matches the old 2/7 split. The Sellavar connect becomes star_args and star_kwargs instead of two booleans. The arrays can become constexpr. Slicing off self becomes ParamList(connect_params).without_self(), replacing pointer arithmetic that only worked because the count was adjusted by hand to match.

For the rows, I'll use C++20 designated initializers rather than keep a longer positional list with a better comment. Fields a row doesn't need, such as doc or locals, simply disappear. Designators must follow declaration order, though, so the FunctionRow struct in the frame header has to change too. trace_name now sits after entry, because only _set_command uses it. The explicit Entry::fast and trailing static flag on _get_redis_client are gone. The frame code should probably work out the fast entry and static-ness from the parameter list and Wrap::staticmethod. I need to check that it does before I drop them. Sellavar's rows and the Kind-aware argument binding in the frame code change alongside.

Some edge cases need care. _set_command has no params at all, so the default must behave like the old nullptr with zero counts under Entry::noargs. Property rows take only self. _get_redis_client must still expose host as positional and the rest as keyword-only, with no self. Defaults that point at k.default_port and k.no_timeout must still resolve, because the Param arrays are now constexpr but those constants are filled in at start-up. Taking &k.default_port should still be a constant address.

Tests should pin the observable surface. connect accepts host positionally and rejects port positionally. acquire takes target_address positionally and timeout_ms, blocking and metadata only by keyword. The default for timeout_ms is still the no-timeout value. _get_redis_client works as a staticmethod without self. is_connected and is_alive stay properties. inspect.signature matches the previous output. Traceback line numbers are unchanged, for example a failure in _set_command still points at line 123, under the trace name Quorvane.acquire._set_command.